`addPopulationOfInterest` always succeeds, since it only logs and appends to the walk. Yet it returns `errs::Result<void>`, so callers pass along an error path that can never happen. It should say in its signature that it cannot fail, so readers stop guarding against failures that don't exist.

Right now `addPopulationOfInterest` writes a debug line, pushes `{id, popType, poiCategory, catalogue::UniqueInOrder(itemList)}` onto `walk.formed`, and returns `{}`. Nothing in it can fail. Still, `addWatchlist` and `processPopulation` end with `return addPopulationOfInterest(...)`, so anyone reading them has to check whether an error could come out. I'll change the return type to `void` in the declaration and the definition. Each caller then calls it and returns `{}` itself. I'll keep the callers' own `errs::Result<void>` return type, because they still fail for real reasons, such as `assetMembers` failing or `usersFromWatchlist` failing to load.

Any other caller that returns or checks this function's result will stop compiling, so I should search for every use. No test of the failure path is possible. A test should confirm that a watchlist of entities and one of users each add a single formed population with the expected category and de-duplicated members, and that the caller returns success. While I'm in these files I'll sort the include blocks too.